The spreadsheet CSV tests, and the reader they exercise, do not match what the project's code formatter produces. Some lines run past the width the formatter allows. Others are aligned by hand in ways it would undo. As a result, anyone who runs the formatter before committing picks up unrelated whitespace edits in these files, which clutters reviews and makes real changes harder to see. I want both files to match the formatter's output exactly, with no change to behaviour: every literal, test row and expected error message should stay byte-for-byte the same.

The test file builds its fixtures by hand. kMixedLines is a long concatenation of CRLF-terminated string literals aligned under the start of its initialiser. The `r.Arrival` assignment in quotingAndOffsets sits on one line that runs well past the width of its neighbours. The blank-line ternary in keepsTheLastReadings is aligned on the `?` and `:` by hand. In refuses_data, some rows put the data and the expected message on one line and others break after the first `<<`. The reader's own source has the same habit: a heading check spread over two lines, `refuse` calls broken after the QStringLiteral, and a run of one-line `if (flag == ...)` branches.

None of this is wrong as code. It simply is not what the formatter emits, so the first person to run it on these files gets a pile of noise mixed into whatever they meant to change. The remedy is to run the formatter over the files and accept its output. I could add formatter-off guards around the fixture tables, but that leaves two styles in the project and invites the drift to return. Re-wrapping by hand to a style I merely guess at would likely be undone on the next run.

I will take the formatter's choices even where they look odd. The initialiser list in MixedFrames gets padded into columns, so `overMain` lines up above the second row's entries. kMixedLines moves onto its own indented block after the `=`. Short `<<` chains in refuses_data split so the expected message sits under the data. The flag chain in the reader becomes one statement per line, with each body on the line after its `if`. These are layout changes only, and I will not argue with them.

The edge cases that matter are the string literals. Adjacent literals concatenate, so moving them between lines must not change a byte. The "not UTF-8" row splits `"\xb0"` from `"C,\r\n"` on purpose: without the split, the hex escape would swallow the C. That split has to survive, and it does, because the formatter does not join literals. The comment marking the blank line as no reading must stay attached to its branch. The error texts the tests compare against ("line 2: unknown flag LOCK", "line 3: 3 fields" and the rest) must stay identical on both sides. The conditions must also stay as they are: the seven-field check, the `statMode == 0` guards that stop a second statistic flag from overriding the first, and the heading comparison.

The same pass touches the reader source alongside the work that lets a saved run be opened from the spreadsheet-ready file and reach it from the command menu. Keeping the formatting in the same sweep means those files land already formatted and the functional lines read cleanly. I still need to check that the remaining parts of the reader, such as the secondText expression, come out consistent, and that no other file in the project is left in the old style.

No new test is needed, since behaviour does not change. The existing SpreadsheetCsvTest cases must still pass unchanged: the mixed-frames round trip, quoting and UTC offsets, keeping the last readings across a blank line, and each refusal row with its message. The one further check is that running the formatter again over both files produces no edits, which shows they have settled into its output.